When a window is taller than the screen's free area, it is not usable. A resizable window is shrunk, but a fixed-size window, or one whose layout will not go below its minimum, keeps its full height: its lower controls hang off the bottom of the screen and cannot be reached. Where shrinking does work, a layout may squeeze its controls. Such a window should stay wholly on the screen with its controls at full size, scroll to show the rest, and keep the focused control in view as Tab moves through the window's own tab order. A window that already fits should stay exactly as designed.

Today `fit` calls `shrinkToScreen`, which bounds the window's size by `availableClientSize` and then places the frame with `keptOnScreen` inside the available geometry. A resize cannot take a fixed-size window, or a laid-out one, below its minimum, so that window keeps its height. Only its title bar is held on the screen, and its bottom runs off it. `availableClientSize` also treats fractional scaling by taking one pixel off the size. A frame placed against an edge at 150 % or 200 % can still come out a screen pixel or two past that edge.

Shrinking harder cannot help, because minimum sizes forbid it and squeezed controls are the very thing to avoid. Instead, the window's contents move into a scrolling area when they do not fit. I will work out the room first: a new `roomOnScreen` takes the free area less the frame's margins. `fitToScreen` then calls `scrollContentsToFit` with that room before it bounds the size. The free area becomes a `freeArea` rectangle, inset by one program pixel on each edge whenever the device pixel ratio is not 1. Both the placement and the check after framing use it. The platform-dialog show hook now lives in the printing code, so I am moving it next to the placement code as a general `placePlatformDialogOnShow`. The print dialog then takes its extra step as a callback. The results-dialog position helpers go, so their callers still need a look.

The edge cases are a window with no layout at all, whose children sit at fixed geometry, and windows with box and grid layouts. A window that fits must not be wrapped or resized. Focus must scroll into view by following the real tab order, not the order on the screen. The error box should also fit when given very long text, and its own test can confirm that it lands on the screen.

The test builds each of the three layouts with buttons 40 pixels apart and at least 32 high. It makes the window 100 pixels taller, or shorter, than the available area. It sets a bottom-up tab order and gives focus to the bottom button. It then checks that the frame lies within the available area and that a window which fits keeps its designed size. After each Tab it checks that focus reaches the expected button, that the button is still 32 high, and that its visible region is its whole rectangle. Real widgets and key events need a full GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.